Cache freshness still works in floating-point seconds. The caller passes "now" as a bare double and the lifetime as a double-based duration, so it has to compare carefully to keep an age of exactly the lifetime from being lost to rounding. Freshness should take a real wall-clock moment and a whole-millisecond lifetime, compared exactly to the file's nanosecond modification time. The cache tests should also stop building and deleting their own temporary directory, since other store tests repeat that setup. The lock tests belong with the lock code, not with the freshness and read/write tests.

Today `cachefresh` takes `now` as a double count of seconds and `life` as a `Seconds` duration built on double. The implementation has to split whole seconds from fractions to keep the boundary exact. The tests mirror this: the table in FreshWhileAtMostLifeSecondsOld holds `now` values like `T + 60.001` and `T - 3600.0`, and the other tests pass bare `T` or `T + 10`. With the clock aliases now split into a wall clock for file times and a steady clock for waits, `cachefresh` takes a wall-clock time point and a lifetime in milliseconds. The tests have to speak the same types.

Rather than convert every literal inline, I add a small helper, `at(after)`, that returns the wall-clock moment `T` plus a millisecond offset, defaulting to zero. Each table row then stores its offset as `std::chrono::milliseconds`, and the failure message prints `c.now.count()` instead of a double difference. The boundaries stay the same: fresh at 0, 59'999 and 60'000 ms past a whole-second mtime and stale at 60'001 and 61'000 ms. With half a second of nanoseconds on the mtime, 60'500 ms is fresh and 60'501 ms is stale. A clock an hour behind the file, at -3'600'000 ms, still counts as fresh. The closing pair becomes `at(10s)` fresh and `at(10'001ms)` stale with a 10 s life. Passing `10s` where milliseconds are expected converts implicitly, so it reads naturally. The point of these rows is that the comparison is exact at the millisecond edge, including a nanosecond mtime that is not a whole second, now that the mtime is turned into a wall-clock time point.

The fixture is the second change. `Cache` currently runs mkdtemp under /tmp, sets `path` to `dir + "/corvane.json"`, and in TearDown chmods the directory back to 0700 before running `rm -rf`. The index test file has its own copy of this setup. Both move onto a shared temp-directory fixture under testsupport that supplies `dir` and `path`. `Cache` derives from it and keeps only its helpers (`place`, `setmtime`, `contents`, `failure`), while the index tests simply alias it. The chmod matters: FailedWriteLeavesTheOldFileAndNoTemporary makes the directory 0555, so I have to check that the shared fixture restores write permission before removing. Otherwise teardown fails or leaves debris.

The two lock tests, LockExcludesASecondHolderForABoundedWait and LockThatCannotBeHadIsNotHeld, come out of this file. The lock now has its own header, and the main program includes store/cachelock.h. The lock tests also use `Seconds(0.2)` and `Seconds(0.05)`, which no longer exist. They should live in a test file beside the lock, rewritten against deadlines on the steady clock. I need to make sure that happens so that bounded waiting, handover on release, the move semantics, and the refusal to follow a planted link, a fifo or a missing directory stay covered. Once those tests leave, the `elapsed` helper goes too, though `<thread>` is still included, so I'll look at whether anything left needs it.

The include of endrun.h becomes base/ending.h, because `Failure` (which `failure()` catches) lives there now. That is probably why the program's own endrun.h stays separate.

WhatCannotBeAnsweredFromIsStale and FileOfAnotherUserIsStale only change how they spell the moment, `at()` instead of `T`. They still pin down the same cases as stale: a missing file, a dangling link, a fifo, a directory, and a file owned by another uid. A followed link to a fresh target, and the same file once it is chowned back to root, both stay fresh.